When the engine library file is a copy that was cut short, loading it can end the whole process inside the system's loader with SIGBUS. The broken file should instead be refused before it is loaded. The refusal should be one clear error that names the file and says why, and every later call should fail the same way, so the player sees a message and not a crash.

Right now the bridge hands whatever file the search finds straight to the system's loader. If an ELF file's header or one of its segments reaches past the end of the file, the loader maps it anyway. The first touch of a page that is not there then raises SIGBUS and kills the process. I want a check in the header, next to the candidate and locate helpers, that reports why a file cannot be mapped whole. If it finds nothing, it returns none. It also returns none for a file whose form it does not know, or whose ELF class or byte order is not this process's own, because the loader refuses those with its own message. The file is read through the stored-file reader so that a FIFO is never waited on. Files above a size cap are left to the loader.

The checks are: an ELF header shorter than its structure, a program header table past the end, and a segment whose offset plus file size is past the end. I also check the section header table, since it sits last in the file and so a cut anywhere late in the copy shows up there. All bounds arithmetic must avoid overflow. Tests should pin down the cases: a file cut after 4096 bytes, one cut before its last byte, one cut inside the ELF header, one cut inside the program headers, and garbage bytes. Each should give one line naming the file and the reason, fail the same on every call, and leave the library not open. The whole file must pass the check.